Undoing a transfer run has to remove exactly the firm-list entries that the run added. When the list already names the same firm, the undo cannot tell which entry belongs to the run. The count it relies on must also include same-named firms that are converted but still waiting in the batch for the disk sync. Otherwise the wrong entry may be removed, or the run's own entry kept.

`FirmBatch` keeps converted firms in a private `waiting_` vector and lists them only after `ListAll` has synced `target_root_`. So while a firm is converted, the list may not yet hold earlier firms of the same run that are queued ahead of it. A journal entry that counts only the list's current matches (`CountListedFirm`) would undercount, because those queued firms get inserted first. I need a const query on the batch that counts queued records matching a given record. I pass the comparison in as a function pointer (`SameListedFirm`) so the batch stays ignorant of the list record layout. The query is a member function named `Waiting`, which clashes with the nested struct of that name, so I rename the struct to `Firm` and update `Add` and both loops in `ListAll`. The caller only adds the batch count when the list count is non-negative, probably because a negative value means failure. I also document that the journal's folder lies in the new installation, so the one sync makes it durable before the list changes.

Tests should cover an empty batch returning 0, several matching records counted, and non-matching ones ignored.